When saving a settings file fails, the error message shows the file name through Qt's native-separator conversion. That is not how other messages show a path, and a name with bytes that are not UTF-8 may come out wrong. The message should show the path in the same way as the rest of the program.

In SaveBytes, the folder is made and the file is written atomically through the file-system layer (fs.MakeFolder, fs.WriteFileAtomic). Any Exception from these is rethrown as EIniFileException with "Cannot save %1: %2". Today %1 is QDir::toNativeSeparators(AFileName). Elsewhere, the log's create error and the command-line text now show paths with ShownPath, which probably renders a name the way it is reached by its bytes. The save message should match that, so a user sees the same spelling of a path in every message. I pass AFileName through ShownPath and leave E.Message() as it is.

With that done, this file no longer uses QDir, QFile or QFileInfo, so I drop those includes. Before that I need to check the rest of the file for any remaining use. ShownPath has to reach this file through cuFileSystem.h, and I still need to confirm it is declared there. A test can make a save fail on a name holding a byte that is not UTF-8, then check that the message shows that name as ShownPath gives it, followed by the underlying error.